Some configuration warnings misdescribe the run. When a specimen has several regions, the warning says the run does not use regions 2 and up. With X-rays computed, that is wrong: no electron enters those regions, but their own X-ray results, all zero in intensity, still take thin-film values and absorption coefficients from those regions. The composition text also names elements by the symbol typed in the file, which can be empty, another element's symbol, or any label. The warnings should name elements by their atomic number and say when a typed symbol disagrees with it.

Today `CheckRegionsUsed` builds one sentence for two or more regions. It says region 1's composition is used throughout the specimen and that region 2 (or regions 2 to n) "the run does not use". That is true of the electron walk, but it is not the whole story. When the simulation computes X-rays, each region still gets its own X-ray results. Those results have zero intensity, but their thin-film values and absorption coefficients come from that region's composition and density. Telling the user the region is unused invites them to think its data is irrelevant, which it is not for those outputs.

I'll give `CheckRegionsUsed` a flag saying whether X-rays are computed. `CheckConfiguration` derives it from the simulation options as `XRayCompute` together with at least one of `XRayComputeBackground` or `XRayComputeCharacteristic`. If X-ray computing is switched on but neither kind is selected, nothing is produced, so the old wording stays right. I considered always using the longer wording, but it would then be false for runs that compute no X-rays. The common opening about regions being carried in the options stays shared. Only the ending differs, and it must agree in number: "it", "its composition", "density" for one extra region, and "them", "their compositions", "densities" for several.

`DescribeFractions` currently labels each element by its `Symbol`, falling back to "element m" when the symbol is empty. The run works from Z, though, and a symbol in the file is only a label. It can be empty (as happens with long ones), another element's symbol, a path, or longer than a file name. So a warning that says "O 0.5" for silicon describes the file, not what is run. I'll label each fraction with the element table's symbol for `e.Z` through `COptionSpecimenHandle::GetElementSymbol`. That removes the index fallback. One consequence is that a region holding the same Z twice shows the same symbol twice; I accept that, since it is what the run sees. I still need to check what `GetElementSymbol` returns for a Z outside the table, because earlier reading may leave such a Z in place.

Because the description no longer shows the file's symbols, a mismatch between symbol and Z would go unseen. So `CheckConfiguration` also calls a symbol consistency check, declared in `options/ElementSymbolConsistency.h`, right after the regions check and before the side and top checks. That header and its wording live elsewhere. It probably has to line up with the missing-element-data reading, which can now take Z from a symbol, so that one element does not get two overlapping warnings.

Tests should pin down several things. First, the regions warning with X-rays off keeps "the run does not use it/them" for two and for three or more regions. Second, with X-rays on and background or characteristic selected, the singular and plural texts appear exactly, including "density" versus "densities". Third, with X-ray computing on but neither kind selected, the old text still appears. Fourth, a region whose Z 14 element carries the symbol "O" is described as "Si" in the composition. Finally, the symbol check fires for that mismatch within the configuration's warnings.